PriceLedger::PriceRows hands back price history rows whose date and price are already formatted strings. Callers such as the CLI listing have to reach into the raw record to get the real day number and price value. The rows should carry typed values, with formatting left to whoever displays them.

Right now PriceRows builds each PriceRow from FormatDate(price.trandate) and FormatPrice(price.price), so PriceRow::date and PriceRow::price are display strings. The CLI therefore reads row.record.trandate and row.record.price for its typed cells. I'm changing PriceRow to hold a DayNumber and a double, with formatting moving to the display side. The securities page grid and the CLI listing will go through a shared text helper in forms. I'm not putting a formatted field next to the typed one, because that would leave two copies of the same value that could drift apart.

This test file's Prices helper concatenates row.date and row.price as strings, so it won't compile once those fields become numbers. I'll add a small local PriceLine that formats a row the way the grid shows it, "mm/dd/yyyy price". The import batch test needs the same helper. The existing expectations should keep passing unchanged, which confirms the formatting output is the same as before.